The viewport class still carries a compatibility path from the single-view main window. That path is a parameterless constructor that owns its own editor context, a no-op SetPrimitive, and a hard-coded grey background. Views are now built with an editor context, so this leftover should go, leaving one way to construct a viewport.

Today TfrmViewPort has two constructors. The main one takes a TEditorContext and a view kind. The compatibility one, taking only a parent, news up its own TEditorContext, fixes the view kind to vkPerspective, and stores the context in FOwnContext so it is destroyed with the form. There is also an empty SetPrimitive(const TPrimitive*), kept only so old callers compile. A static BackgroundColor of 0.8 grey is used by Render whenever Context.Settings is null. The comment on this block says it is to be removed once the main window builds its views with an editor context. I'm removing it now on the basis that that switch is done, so the callers of the parent-only constructor and of SetPrimitive probably no longer exist. I still need to confirm that across the project.

With the block gone, FOwnContext, the destructor comment about it, and the TPrimitive forward declaration go too. Render still needs a fallback when there are no settings. Rather than keep a separate grey constant, I take the colour from a default-constructed TSettings, Colors[0], so the fallback stays with the settings defaults. That default may not be 0.8 grey, and I need to check what it is. A test should build a viewport with a context whose Settings is null and check that it clears to TSettings' default background. It should also check that destroying a viewport still releases MouseButtonDown.